The history code builds and compares Historico and HistoricoEstratos rows by position. It appends values in a fixed order and skips the survey number and the archive date by hard-coded indices. A stratum's figures are read through column names typed as string literals. If the schema's column order ever changes, or a column is added, rows are written misaligned and the comparison of an archive with what is already stored silently checks the wrong fields. Rows should be built and compared by column name, following the schema's own declaration, so that the history stays correct when the tables evolve.

Right now historicoRow builds a QList in a hand-written sequence. It starts with number, code, municipality, state, year, period and date. It continues with the summary figures and then the three class count/share pairs, interleaved. Last come the seven container counts, the total and the seven shares. estratoRow does the same with eight values. sameFigures relies on that order: it skips index 0 (kNumberColumn) and index 6 (kDateColumn) in the Historico row and index 0 in each strata row. strataRows reads "ImoveisInspecionados", "IIPaeg" and the rest as string literals. None of this is tied to the schema. The table definitions are the real authority on column order, and nothing checks that these lists match them.

The other files are already moving the column names into shared constants in col:: and table::. The schema's makeTables uses them, and so do the workbook's column table and the calculation's count columns. This file should follow suit and stop depending on positions. I'll look each table up with store::findTable. I'll add a small RowBuilder that sizes the row to the table's column count and places each value at columnIndex(name), so the order of the set calls no longer matters. The class columns and containers go into name arrays. For container shares I can reuse results::kPercentContainers, which I take to list the share columns A1 to E. Its element type and count should probably match kContainers; I need to check that.

For comparison I'll write sameRow(table, a, b, ignored). It first requires both rows to have exactly the table's column count. Then it compares every column whose name the predicate doesn't exclude. Historico ignores Levantamento and DataArquivamento. The strata ignore only Levantamento, which I'll pass as a captureless lambda; it converts to the function pointer. This keeps the earlier behaviour, where the number and date never count as figures. The size check changes slightly. Before, it compared the stored row with the freshly built one, and now both are checked against the schema. That is stricter and more correct.

I also want historicoValue and estratoValue accessors, so that callers such as the workbook can fetch a column by name without knowing its index. Since they use row.value, a missing column (index -1) or a short row gives a null QVariant instead of crashing.

Edge cases. If RowBuilder::set gets a name the table lacks, columnIndex probably returns -1 and indexing the list with it is undefined. So every name used must exist in the schema, and a test should cover that. Any column the builder never sets stays a null QVariant, and sameValue must treat two nulls as equal. That deserves a look. The loop over classCounts now runs to its size rather than to 3, and kClassCounts has three entries, so these must agree. The container loop is bounded by kContainers.size() and indexes s.containers and s.containerShares with the same i, so both must have results::kContainerTypes entries.

Tests should pin down several things. historicoRow and estratoRow must put each value under the column of that name in the schema, and the row length must equal the table's column count. sameFigures must still return true when only the number or the date differs. It must return false when any figure differs, when a stored row is too short, or when the strata count differs. Finally, historicoValue must fetch a known column by name.